Exchange clients can only go through an HTTP proxy today. For plain requests the proxy gets an absolute-form request, and for TLS the connection is tunnelled with CONNECT. Users who run SOCKS proxies (socks4, socks4a, socks5, socks5h, optionally with user:password credentials) cannot use them through the proxy setting. We want those URLs accepted and every request tunnelled through them, for both plain HTTP and TLS. For 4a and 5h the host name is handed to the proxy rather than resolved locally. TLS must still verify the peer and send the right SNI through the tunnel.

Right now `open` in the HTTP client sends a CONNECT to the proxy when the proxy is set and the URL is TLS, then layers TLS on top. When the URL is plain HTTP, `HttpClient::send` writes the absolute target (scheme plus authority plus path) and a `Proxy-Authorization` header from the proxy's authorization. So every proxy is assumed to speak HTTP. A SOCKS URL has no path through either branch that would work: the proxy would receive an HTTP request it can't parse.

I plan a SOCKS handshake as a separate step in `open`. When the proxy is a SOCKS one, I call a `socks_connect` routine after the TCP connect. I pass it the socket, the proxy, the target host and port, and the resolver. The resolver matters because socks4 and socks5 resolve locally, while 4a and 5h pass the name on. After the handshake the stream is a plain tunnel. The TLS step that follows should then run the same way it does after CONNECT, so verification and SNI are unchanged. In `send`, the absolute-form target and the proxy authorization header must be limited to HTTP proxies. Through a SOCKS tunnel the request goes out in origin form, as it would on a direct connection. Credentials for socks5 belong in the handshake, not in a header. The proxy URL parser probably also needs to accept these schemes and expose `socks()`. The handshake code goes in a new socks header, which this file includes.

Edge cases: user:password in the socks5h URL has to turn into username/password sub-negotiation. Local resolution for socks4 and socks5 needs the address form. Errors from the handshake must come back out of `open` so the caller reports a network error.

Tests should cover two things. In the TLS loopback test, add a socks5h request to peer.test. It must succeed, the trusted-request count at the peer goes to two, and the SNI log gains another "peer.test". A new loopback test sends one request per scheme through the proxy peer script. It checks from the proxy's log that the kind is right (socks5h reports as socks5), that the target is the address for socks4/socks5 and the name for 4a/5h, and that the user shows up for the authenticated case. It also checks that the peer saw all four requests, with the first target in origin form.